The calculator covers BMI, neutrophils, HOMA, Maddrey, Child-Turcotte-Pugh and MELD, but it has no Lille model. The Lille model judges whether a patient with alcoholic hepatitis is responding to corticosteroids at day 7. Add a "lille" page that is reachable in the window with its own tab and also in batch mode. It takes age, day-0 albumin, bilirubin at day 0 and day 7, creatinine and prothrombin time. It reports the score and the response interpretation.

The page table in this file ties each page name to its strict entry fields, its result boxes and a small adapter. The adapter unpacks PageInputs into the calculator call, as Meld does with three texts and the checkbox. Lille needs six numeric texts and no checkbox, so its adapter passes texts[0] through texts[5] to a CalculateLille from a new Lille.h. The strict field order here has to match the entry box order in the control table: age, albumin, bilirubin day 0, bilirubin day 7, creatinine, prothrombin. The field descriptions name the units, umol/L and g/L. They also say prothrombin time is in seconds and not INR, and that creatinine above 115 means renal insufficiency, because the formula needs those units.

Several other places have to change with it. The window gets a tab captioned "&8 Лилль" at index 7, so the accelerator test has to read the digit from each caption instead of assuming Alt+index+1. The Russian captions need entries for the page and for LilleScore and LilleInfo. The batch test that compares MELD columns currently counts tabs from the row's end, so it has to skip the columns of the pages after MELD.